In the near-only spectral response, a resonance window whose half width is near the int limits gives wrong results. INT32_MAX can end up as an empty window instead of the whole list, and INT32_MIN overflows. Any half width should give a window inside the resonance list.

In `CSMSFrame::GetSpectralValue`, after finding `nearest`, the window is set to `nearest - halfWidth` and `nearest + halfWidth`, clamped to 0 and `n`. That arithmetic is done in int. With a half width of INT32_MAX, `nearest + halfWidth` overflows. It probably wraps negative, so `end` becomes negative and the sum is empty instead of covering every resonance. With INT32_MIN, `nearest - halfWidth` overflows too. Each bound is clamped on one side only. A negative half width can push `first` past `n` or `end` below 0, which is fragile even if the loop then does nothing.

I'll do both sums in int64_t so neither can overflow. Then I clamp each bound fully into [0, n] before narrowing back to int. A zero or negative half width then gives an empty window. A huge one gives the whole list. A test should check INT32_MAX (the full sum), 0, -5 and INT32_MIN (all empty) against the expected amplitude.